A screen reader gets nothing useful from the flow picture. It should be able to describe it: whether the flow stays attached to the wall or separates, or whether there is no fan at all, plus the turn angle and the fan's width in whole degrees. Blind users then get what the picture shows.

Today FlowSession can give the chi label and the composed FrameBuffer, but no structured summary of the picture that a shell could turn into an accessible description. I want a small value type that holds the flow state (Attached, Separated or NoFan), plus the turn and span as whole-degree strings like the chi label uses. Handing back strings keeps the shells from formatting numbers their own way. When CCorner::HasFan is false it stays NoFan with empty strings, the same way ChiLabel returns empty. The turn is capped at maxTurnAngle. Separation means a nonzero separationAngle.

The 50 ms tick that the timer code hard-codes also belongs here as a shared constant, so an accessible animation description and the timer use the same period. Tests should pin down the no-fan case, attached versus separated, the clamping of the turn, and rounding to whole degrees matching the chi label.